The end-to-end peer process test builds its own working directory (fixture card catalogue, deck and profile files) in a private helper inside that test file. Other tests that launch the peer also need the same three files, and right now they would have to copy that code. I want one shared way to prepare a peer working directory, so every peer test starts from identical files and they cannot drift apart.

Today `PrepareWorkDir` sits in an anonymous namespace in this test. It fills a `GameState` catalogue with `test::FillFixtureCatalogue` and writes `svoystvakart.ini`, writing a name (or "Unused" plus the index) and a definition line for each of the `kCardKinds` cards. It fills the deck by cycling through the first nine catalogue entries and sets money to 30 with `PlaceholderOpponentStats()`. It then writes the deck and profile files. It does all this by briefly switching the current directory to the temp dir and back. `PeerProcess` calls it from its constructor. None of that depends on this test, so it belongs in test support where any test can reach it.

I'm moving the body unchanged into a support header and source under the `test` namespace. `PeerProcess` will call the shared version. The include of `headlessduel.h` here existed only for `FillFixtureCatalogue`, so it can go, and the new support file takes that dependency. The remaining includes (cards, textfile, turncycle) may or may not still be needed here. That needs a look, but leaving them is harmless. The support source has to be added to whatever test support target the build uses, so that this test and any new peer test link against it.

The behaviour must stay identical: same file names, same deck pattern, same money, and the current directory restored afterwards. So the existing peer tests, run unchanged against the moved helper, are the check. This is probably groundwork for exercising the double `CloseDuelLink` path through a real peer, where the last turn message must still arrive. A process-level test of that would use this shared setup.